Tests need a way to pause on an exact instruction address and inspect the emulated machine there. Today, only the execution traps owned by devices exist. These fire only for addresses inside the BASIC ROM, so a test cannot observe execution at an arbitrary address, such as code in RAM. Tests need a simple per-address callback that runs whenever the CPU is about to execute that address, and that can be turned off again.

At present, RefreshTrap arms the spectrum trap for an address only when some ExecutionTrap in traps_ matches it, has rom == BASIC_ROM, and the address is below ROM_BYTES. OnTrap then gathers the owning devices and dispatches to them. Nothing else can arm a trap, so RAM addresses are out of reach. I'll keep a separate map from address to std::function, with one observer per address. Setting an empty function erases the entry. RefreshTrap arms an address if either a watch exists or a device trap qualifies. That way, ending a watch doesn't disarm a device trap at the same address, and the reverse holds too. Folding watches into traps_ would pull in the device ownership and ROM restriction, which I don't want.

In OnTrap, I call the watch before the device traps. I copy the function first, because the observer may end its own watch, and erasing the entry would otherwise destroy the callable while it runs. The header needs functional and map. Tests should pin down several cases. A RAM address fires. Clearing the watch stops further calls. A self-clearing observer is safe. A shared address still reaches the device trap after the watch ends.